Pressing Exit while the UART bridge runs stops the bridge through its own one-off path. That path sits beside the ordinary bridge stop and can drift away from it. Exit should stop the bridge the same way every other bridge stop does, then quit once the adapter answers. If no adapter is left, it should still quit at once.

Right now btnExit_Action calls exitStoppingBridge with whatever bridgeStopTarget() returns. When tavri_ is set, bridgeStopTarget wraps it in an AdapterBridgeStop held in bridgeStop_. exitStoppingBridge then disables gpbUartBridge, sets the pending word to "EXIT", sends "+++UART0" with tag 70 and resets the button caption. That duplicates the normal stop sequence, and it needs a virtual seam and a wrapper class only so a test can swap in a FakeAdapter. I'll drop all of it and have Exit call stopBridgeThen("EXIT", false), which probably does the same group disable, send and caption reset. The unplugged case moves inline as a !tavri_ check that logs and quits. The anonymous wrapper, bridgeStop_, the header declarations and the UartBridgeStop.h include all go.

The test can no longer inject a fake, so it should use ConnectedWindow to get a real adapter and click btnExit. It should pin down several things: ActivateModeAfterUARTBridgeStop is "EXIT", and the command queue holds exactly one command, "+++UART0" with cmdEnum 70. The caption reads "Start UART Bridge", the group is disabled, App::isExit stays false, and a second press quits at once.